The dashboard benchmark spreads stock documents over a year, but all production flow records land within the day's month or the month before. That does not look like a real year of shop-floor reports. The flow records should be spread over the whole year too, so the timings reflect realistic data.

The benchmark sets up a DashboardDocumentsSpec with orders and taskLines sized from the line count and recordsPerTaskLine set to 2. Stock documents cover stock.days. The generator, though, puts each flow record on one of the first 28 days of either this month or last month, chosen by r % 2. So the records table holds only two months of data, while the stock side holds a year. Whatever the dashboard's month and day filters cost on flow records is then measured against an unrealistically narrow table.

The spec now carries a recordDays field. When it is positive, the generator puts each record on a day up to recordDays − 1 days before the day. Here I set it to stock.days so both sides cover the same span. The generated count does not change, because only dates move. I also update the header comment to say the records run over the year. Other users of the generator keep the default of 0 and the old two-month spread. A check should confirm that the records' dates span the year and never fall after the day.